When hashing many files with two threads, files that could be hashed two at a time often end up hashed alone. The worker thread takes a pairable file as soon as it is queued, even when no partner is queued yet and more files are still coming. When a partner is chosen, it is simply the first one found, so a small file can be paired with a very large one, and most of the large file is then hashed alone anyway. Pairable files should be paired whenever possible, with partners close in size, without stalling the last file of a call.

Right now the opening loop keeps `ahead` jobs open, 4 with two threads and 2 otherwise. The worker waits on `wake_` until `take_queued` returns a job. That function marks the first queued job running and, if it `pairs()`, takes the first other queued pairable job as `other`. Two things cost us. The worker wakes on every `notify_one` and grabs a lone pairable job right away, before its partner is opened. And the partner is whichever pairable job comes first in `jobs_`, not the one that fits. Whatever one job has beyond the other gets hashed alone, so what I should minimise is the absolute size difference. Instead of taking the first match, I'll scan all queued pairable jobs and keep the one with the smallest difference.

For the waiting, I'll put a `take_ready` in front of `take_queued` for the worker only. It returns nothing while the first queued job pairs, fewer than two pairable jobs are queued, and files are still to come. That needs to know when the opening thread has queued its last file, so I'll add `all_opened_`. It is cleared under `mutex_` at the start of each call and set, under the same lock, when the job just queued is for the last index. The `notify_one` that follows already wakes the worker, so a lone final pairable file is not stranded. With an empty file list nothing is queued, so the flag staying false does no harm. For the pickier pairing to have candidates, more jobs need to be open, so with two threads `ahead` becomes `jobs_in_flight - 2`, probably leaving room for one pair per thread. The opening thread keeps using `take_queued` directly, so it never waits for a partner.

Tests should check these cases. Two pairable files of similar size and one of very different size are paired by closeness. A single pairable file, or an odd final one, still finishes in two-thread mode. Digests come out the same as in the single-thread path.